The Bayer applet in tarv::kalmirot spells out its own twenty-row enumeration table. That table repeats the row order the other Bayer applets use, and only the pixel-format and colour-format rows are its own. Each new Bayer applet copies the list again, and the copies can drift apart. The applet should get the shared Bayer row set, with its own two rows in their usual places, so that Info and the enumeration indices stay consistent across the applets.

Right now kalmirot's tables file fills enumerationTables, sized by kEnumerationTableCount, by hand. It puts its pixelFormatBayer10Entries first, then the kit's shared tables (CXP trigger packet mode, trigger input, pulse generators, LUT, bit alignment, camera simulator and so on), with colourFormatEntries as the fifteenth row. The comment says this is the single-camera set without the shading gain-correction modes. The lighter fix would be a comment saying "keep in sync". I would rather have the area layer own the Bayer layout. It can provide a constexpr bayerEnumerationTables that takes the two applet-specific tables and returns the full array, with its size in area::kBayerEnumerationTableCount. This fits the other area-side work, where Bayer applets get their own image-path tables and output selection picks its pixel-format and format rows by named indices instead of by position 0.

After that, this file no longer needs shared_enumerations.h. tables.h has to declare the array with the area count and make the area header visible. Anything that still uses kEnumerationTableCount for this applet needs checking. The new count must equal the old one, and the helper must keep every row in the same position, colour format included, because the Info names (PULSEGEN0 to 3 listed twice) depend on that order. A test should compare the array, row by row, with the order the old hand list used, and check that the pixel-format and format indices land on the applet's own tables.